When a channel is deleted, its write history stays behind in the storage forecast. This happens whether it goes through its own route, its group's route or a change to the whole configuration, and also when its storage is removed. If a channel is later created again under the same id, its forecast rate mixes old samples with new ones. It also treats the new archive's first total as bytes written since the old archive's last sample. The history should not outlive its channel, and a recreated channel should start fresh.

WriteHistory keeps samples per channel key in channels_, behind mu_. Nothing ever removes an entry, so a key that comes back finds its old series. The next Sample compares the new archive's total against the old archive's last one, and RatePerHour over a long window still counts the old samples. The manager's config-change path only calls reconcile(before). The forecast tick only samples each storage's stats. So I need two ways to drop history. Forget(key) removes a single channel. Manager::forgetRemoved calls it, after reconcile, for every key that was in `before` but is no longer in config_, and it also clears the event Timeline for that key so the recreated channel has no leftover events. Retain(set) keeps only the given keys. The tick passes it the archive keys it just sampled, which covers channels whose storage was removed without any channel edit. I prefer this over hooking every delete route, because all of them pass through Change. Channels() gives tests a way to see which keys exist.

Edge cases: forgetting an unknown key does nothing. A key named in Retain that has no history is not created. I collect the gone keys under the shared lock and call Forget after releasing it. The unit test should pin these down: after Forget and Retain, the rate for a recreated channel over 1h and over 24h reflects only its new samples. A route test should check that all three removal paths leave no timeline and no history.